In rfm_login, the target object's host is replaced by reaching into its fields directly: the old host string is freed and a strdup copy is assigned. Host ownership should stay with the object, and login should still fail cleanly with "Cannot create connection" if any allocation fails.

Right now rfm_login builds the target with IiopObj_new, then frees target->host and stores strdup(host) in its place. It calls Invoke_new every time, even if the target could not be made. Only after that does it check all three pointers together. This ties login code to how the object stores its host and how that memory is freed. It also creates an invoke object that goes to waste when the target step has already failed. I plan to move the host replacement behind an IiopObj_setHost call that reports success or failure. Then Invoke_new runs only if the target exists and the host was set. That leaves one check: a null invoke means something failed, and it leads to fail_login(connection, 5, ...).

The setter probably needs adding in the IiopObj code, with a declaration in a header. The includes also change, to rpc/corba.h and rpc/rfm_params.h in place of rpc/type_codes.h, and the symbols used from the dropped header need checking. On failure the target is left allocated. I still need to confirm that fail_login or the later teardown frees it. Tests should cover a successful login that ends with the given host stored, plus the failure path when the host cannot be set.